When a Python string that looks like a YAML 1.1 timestamp (for example "2001-12-14") is written out under YAML 1.2 with timestamp reading turned on, it comes out as a plain scalar. Reading the document back then gives a date, not the original string. Such strings should be quoted so they round-trip as strings.

Right now `choose_scalar_style` picks Plain whenever `plain_scalar_needs_quotes(mode, text)` says no quotes are needed. The comment I am adding states that the YAML 1.1 modes already quote timestamp shapes. The YAML 1.2 core rules do not, yet a load with `settings_.timestamps` on reads a plain, untagged scalar as a date when `parse_timestamp` accepts it, the same way `read_mapping_key` does. So the emitter has to know whether timestamps are read. I'll add a `timestamps` parameter and refuse Plain when it is set and `looks_like_yaml11_timestamp(text)` matches. The quoting choice after that (double or single) stays as it is. Changing `plain_scalar_needs_quotes` itself would alter every caller, including mode-only ones, so I'd rather not.

Every caller needs updating. The Python string converter passes `settings_.timestamps`. `upgrade_yaml11_scalars` passes false, because a plain timestamp reads the same under both rule sets and so has nothing to upgrade. Tests should check two things: a date-shaped str dumped in 1.2 mode with timestamps on comes back quoted and loads as a str, and with timestamps off it stays plain.